The host-identity tests load the built plug-in and push audio through it, but they never check that the host actually switches the instance to double precision. They also never check that automation reaches a parameter and survives a state save and restore. I want both checked through the real host, using the "live mode" switch as the sample parameter. A broken precision switch, lost automation or a state that drops a parameter are exactly the faults users would notice first.

The existing precision test builds a PluginHost with the double-precision flag and runs a 200-sample buffer through it. That buffer length is deliberately not a multiple of the 64 block size. Nothing asserts that the instance reports the requested precision, so if the host quietly falls back to float the test still passes with float buffers. I'll assert host.instance().isUsingDoublePrecision() against the flag right after the load check.

For automation I'll add a separate test on parameter index 47, the live-mode switch. First it should read "off". Then it is set to 1.0, one 32-sample block is processed so any deferred handling runs, and it should read "on". Its text for 0.0 should still read "off". Next I capture getState. I do that inside a scope so the first host is gone before a fresh PluginHost restores the state. Otherwise the restored value could come from sharing with a live instance rather than from the saved bytes. The restored host must report a value of exactly 1.0 and the text "on". Before restoring, I guard that the saved block is non-empty so an empty state fails loudly. The hard-coded index is fragile if the parameters are reordered, so it is worth keeping in mind.